The PostgresThroughTunnel test sometimes fails when other test runs on the same machine already hold the local port it picks for the SSH tunnel. It should reliably end up with a usable local port, so the test no longer depends on what else is running on the host.

Right now the test sets SSHConnection()->LocalPort to 20000 plus getpid() modulo 20000. This keeps it away from 4217, where parallel tests' tunnels would grab the freed port. Still, the choice is a fixed guess: if another test run on the machine already listens on that port, LogonFromIni cannot open the tunnel and the assertion fails for reasons unrelated to the code under test. I keep the pid-based start so concurrent runs spread out. From that start I step upward until a port can actually be listened on, using a CanListen helper, which probably needs to exist or be added in the test support code.

The loop stops at 45000 so a machine with everything busy cannot scan forever. The start can be as high as 39999, which sits below that cap. If the loop gives up, the port is simply used anyway and the later assertions report the failure. A window still remains between probing and the tunnel binding, where another process could take the port. I accept that, because it is far narrower than guessing blind. The test's existing checks on Active() and Server stay as they are.